When the first camera's video reports a frame rate that the output cannot be written at, twinwarp fails with "cannot open output video …: the video writer refused it". That blames the output path, which is fine. Examples are a clip tagged at 0.5 fps, or one at 77.777 fps that MPEG-4's time base cannot hold.

The message should instead name the first video and the rate it reports. If the rate is outside what a camera records at (1 to 1000), it should say so. If the rate is inside that range but still refused, it should give the codec library's own reason. In both cases it should suggest an ffmpeg command that gives the clip a real rate. As before, no output file may be left behind.

Today `run_merge` takes the rate from `making->frame_rate()` and checks `announced_squares_problem()`. It then calls `writing.open(fps)`. If the writer does not open, `writing_stage::open` returns "cannot open output video" plus `output_open_problem`. When the path itself looks fine, that problem is only "the video writer refused it". So a bad input rate shows up as a mystery about the output file, and the user is never pointed at the clip that caused it.

I see two kinds of bad rate. The first is a rate no camera records at: not finite, or below `lowest_frame_rate` (1) or above `highest_frame_rate` (1000). I can catch that before any writer is opened, so I will add `frame_rate_problem(video, fps)` next to the other input checks. `run_merge` will run it first, ahead of the squares check. That message names the video and the reported rate, states the 1 to 1000 range, and suggests `ffmpeg -r 30 -i <video> -c copy <stem>-30fps.mp4`.

The second kind is a rate inside the range that the writer still refuses, such as 77.777, whose time base 1000/77777 goes past MPEG-4's 16-bit denominator. I could copy the codec's limits into my own check, but that duplicates knowledge the library already has and could drift from it. Reading only the codec's log line would also fall short, because a refusal can still be the path's fault.

So `open` will take the first video's path as well. It clears the codec error before opening and keeps `last_codec_error()` when the open fails. If `output_open_problem` still says "the video writer refused it", I probe: open a scratch file with the same extension in the temp directory at a plain 30 fps, with the same codec and size. If that opens, the rate was to blame, and I return `refused_frame_rate_problem(first_video, fps, codec_reason)` with the library's words in it. If the temp directory or `mkstemps` fails, I fall back to the path message. Taking the extension with `rfind('.')` relies on `output_extension_problem` having already passed. Moving `output_size` and `output_codec` above the probe lets the probe share them. The header comments for `open` and `output_open_problem` need to describe the new behaviour. I still need to check how `process_setup` collects the codec log.

Both failures happen before any frame is written. The existing guard that removes the output on a stop registers before the writer opens, so the output should not survive. The test must confirm that no output file is left.

In the test of failures before any frame, I will add a 0.5 fps clip and a 77.777 fps clip as first cameras. The expected stderr is the full echo of both cameras, then "open" for the second camera, then the exact message. For 77.777 that includes the codec line about timebase 1000/77777 and the 65535 maximum.

A raw `.m4v` stream has no container timing. FFmpeg 7 reports it at 1.2 million fps, while FFmpeg 5 uses the rate in its headers. So that test reads the reported rate first. If the rate is in range, it expects the merge to succeed. Otherwise it expects status 1, the "the video reports" message, the ffmpeg hint, and no output file.